Two lines in this test helper file run well past the column limit the rest of the code keeps to. One is a chained `arg` call that builds the time-axis label text in `thousandLabels`. The other is the `std::max` call in `largestChannelDifference`. They are hard to read in side-by-side diffs and stand out against the project's usual formatting. They should be wrapped to fit, with no change in behaviour.

In `thousandLabels`, each sample appends a formatted string to `timeTexts`. It calls `QStringLiteral` and then two `.arg` calls on one very long line. The first `.arg` formats `0.1 * (sample - 29)` to three decimals and the second formats `peak(sample)`. In `largestChannelDifference`, one line takes `std::max` over an initializer list of `largest` and the absolute red, green and blue differences between the two pixels. Both lines are simply too long. Nothing about the logic is wrong.

I'll break the `.arg` chain so each call sits on its own continuation line, lined up under the literal. For `std::max`, I'll move the whole brace list onto the next line so it stays one readable unit. I won't split it element by element. That keeps the order of arguments and the format specifiers the same, so the strings and the computed maximum do not change. No other code needs touching. The existing image and label tests should pass as before, since the output is identical.